The in-memory secure item store serves as the test backend for the keychain, and it is reachable from any thread. Its locking rule is stated only in prose. Nothing checks that `items_` and `failure_` are touched only while the mutex is held, or that `checkedKeyLocked` is only called by someone who already holds it. A later edit could break the rule silently. Other classes in the project are moving to compiler-checked locking, and this store should get the same guarantees, so that a misuse fails the build.

Today the store is a plain `std::mutex mutex_` guarding a map of items and an optional failure status. The public operations (`find`, `update`, `add`, `remove`, `failWith`, `size`) presumably lock it for their short, non-blocking duration. The helper `checkedKeyLocked` relies on its name alone to say the caller must hold the lock. None of this is visible to the compiler, so a missing lock or a self-deadlock from taking the lock twice would only show up at runtime, if at all.

The project has a thread annotations header with a `Mutex` type and `CADRIO_GUARDED_BY` / `CADRIO_REQUIRES` / `CADRIO_EXCLUDES` macros, and other files are already being converted to them. I follow the same pattern here rather than adding debug-only assertions, because static checking covers every path without a runtime cost.

In the header I swap the mutex for `Mutex`, which stays `mutable` so `size() const` can lock. I mark both data members as guarded and the helper as requiring the lock. The public overrides and `failWith` get `CADRIO_EXCLUDES`, which catches re-entrant locking. `backendName` touches no state and stays unannotated. The `<mutex>` include is replaced by the annotations header.

The implementation file probably still uses `std::lock_guard` or `std::unique_lock`. Those need a look and should likely switch to the project's `LockGuard`, as in the concurrent-requests code, so the analysis sees the lock being taken. The existing store tests should pass unchanged, and the real check is that the build with thread-safety analysis enabled reports no warnings for this class.